Serial numbers today come either from a fixed --serial value or from a local --serial-store file, and each result goes at most to a --log file. That does not work when several stations on one line must share a number sequence, or when we need per-image yield figures. The tool should accept a production database (SQLite for one station, PostgreSQL for several). Serial numbers should come from it and every unit's result should be written there. It should also be able to import a pre-allocated list of numbers and print a report without programming any unit. Combinations of options that make no sense must be refused at parse time.

Today AddOptions registers --serial with an eight-hex-digit transform and --serial-store, which excludes --serial. It also registers --log, the run flags, and the P=, C=, V= window arguments. ParseCommandLine then refuses a command line with no image unless --help, --version or --list-ports was given. UsageText and HelpText describe only these two serial sources. Nothing lets stations share numbers or collect results centrally, so I am adding a --db family of options. At this level the work is mostly about what may stand beside what.

The database hands out serial numbers, so --db must exclude both --serial and --serial-store. To make that possible I need the CLI::Option pointer for --serial-store, which AddOptions currently discards. I will keep the return value of that chain and pass both pointers on. I will put the new options in a separate AddDatabaseOptions function so AddOptions does not grow into a wall of dependencies. I will express the relations with CLI11's needs and excludes rather than hand-written checks after parsing. That way the library produces the messages, and the rules sit next to the options they govern. I will call AddDatabaseOptions right after --log, matching where the options appear in the help.

Several options only mean something with --db and get needs(db): --station, --serial-counter, --serial-start, --report and --import-serials. --serial-start reuses HexDigits(8, 8, …) so it accepts exactly what --serial accepts. --db, --station, --serial-counter and --import-serials get NotEmpty checks. --serial-counter goes through app.add_option directly instead of AddText, probably because its field is a plain string with a default rather than an optional; I still need to check that in CliOptions. --import-serials excludes --report, since each is a one-shot action that exits. --since and --json need --report, not just --db.

The image requirement has to loosen. A report or an import programs no unit, so P= must not be demanded when either is present. Silently ignoring a P= given beside them would be misleading, so it becomes an error with its own message. The check is databaseOnly = o.report || o.importSerials. If that holds and imagePath is set, the parse fails. Otherwise the old "no image file given" rule applies, with databaseOnly added as one more exemption.

Elsewhere, CliOptions needs the new fields: db, station, serialCounter, serialStart, report, importSerials, since and json. The database layer, the spool file, exit code 4 for an unreachable database, and the import and report behaviour the help promises live in other code and still need a look, so the text matches what is actually built. UsageText gains the --db bracket on the programming form, plus two "or:" forms for import and report. HelpText documents each option, including that --db cannot be used with --serial or --serial-store. Nothing in this parser validates the --since date format; that probably falls to the report code and needs checking.

Tests should pin down the rejections. --db with --serial, and --db with --serial-store, must fail. Each dependent option without --db must fail, and --since or --json without --report must fail. --report together with --import-serials must fail, and so must either of them with P=, using the exact message. Empty values for --db, --station, --serial-counter and --import-serials must fail, as must a --serial-start that is not eight hex digits. Tests should also cover the accepted cases. "--db=sqlite:x --report" and "--db=… --import-serials=f" must parse without an image, and a normal programming run with --db, --station and --serial-start must parse as before.